Converting a large recipe file to styled text takes longer than it should, because the progress window repaints after every row and the repaints cost more than the conversion. The bar should show the first row at once and then move about 30 times a second. When a row write or the final commit fails (a full disk, for example), the DB007 message should say the database engine's reason, every row should stay as it was, and the program should end. The backup offered before converting must hold the database as the program found it, not a half-upgraded table.

Today the conversion hands control back through `services().yield` after each row and updates the bar each time, so the test `TheProgressBarCountsTheRows` expects the readings (1,3), (2,3), (3,3) for three rows. That is per-row work on the screen. On a big file the repaint dominates. I want the bar to show the first row at once, then refresh only when at least about 1/30 s has passed since the last refresh, whatever the row count. The conversion loop still turns once per row; it just should not repaint on every turn.

To test a time-based rule I need control over time, so the test uses `Clock::setFake` with a lambda that moves `now` forward by a fixed step on every reading. I run the same three-row database twice. With 34000 microseconds per reading, more than 1/30 s, every row should still show, so the three readings are unchanged. With a step of 0, time never moves, and only the first (1,3) should appear. The loop must still reach and convert the last row, so I check that the third row's `recipeRtfText` starts with `{\rtf` in both passes, and that the progress window closes again, leaving only Main.

The second pass cannot restart the app the same way. The column now exists, so the "adding RTF" notice will not come again. Instead I set `recipeRtfText` back to NULL with `runStatements`, answer "&No" to the conversion question again, close `App().db` and call `App().openDatabase()`. That should go through the conversion path again without the upgrade notice. The yield hook is reset after each pass so later code does not record into a dead vector.

Failures need their reason. A bare DB007 tells the user nothing about a full disk or a locked file. The message should carry the engine's text, so the row-write fault test now expects `M::withReason(M::kDB007, "interrupted")`, "interrupted" probably being what `SqlStatementFault` makes the engine report. The failed select keeps the plain DB007; I leave that expectation as it is. A commit can fail too, so I add a test that faults the "commit" statement. It should show DB007 with the reason, end the loop, leave Main hidden, and leave every row as it was before. The commit has to be checked for an error, not assumed to succeed.

The backup is the subtle part. An old layout is rebuilt in name order during the same start, which renumbers the rows, and then the user is asked about a backup before the conversion. If the rebuild were committed before the copy, the backup would hold the renumbered table. It would not be the file as found. So I add a test with "pie" and "apple" inserted in that order, with no rating column, which brings both the rating and the RTF notices. I answer "&Yes" to the backup, expect the backed-up notice, and fault the first update of recipes so the conversion fails. Then both the backup and the live file must hold the original rowID and name pairing. That is also why the rebuild has to stay out of the file until the conversion commits; it probably goes with the related change to where compaction runs.

The test then pins down the throttled readings for both the slow and the instant clock, the completed conversion in both passes, and the closed progress window. It also pins down the engine's reason in DB007 for row-write and commit failures, rollback on a failed commit, and a backup identical to the file as found.